The auxiliary track operations currently take the whole shared simulation state just to store a track's range or value. That ties the table code to the simulation layer and makes it awkward to reuse or test on its own. The range and value stores should work on the track table itself. They should take the mutex that guards it and how long to wait for it, with their behaviour otherwise unchanged.

Today setAuxTrackRange and setAuxTrackValue take a SharedState, lock shared.dataMutex through withData with the fixed kStoreWait, and write into shared.auxTracks. The header forward-declares SharedState for this. The table operations therefore depend upward on the simulation state. In tests, making the mutex-held case fail means waiting out the full kStoreWait. I will change both functions to take the AuxTrackTable, the std::timed_mutex that guards it, and a std::chrono::milliseconds wait. The lock is taken with a local try_lock_for helper instead of withData, so the ops source no longer needs the shared_state include. I prefer this to keeping a SharedState overload, because then the dependency would stay. Slot validation and the false return on a missed lock stay as they are.

On the Aux Tracks page, followSlider and modifyTrack now pass shared_.auxTracks, shared_.dataMutex and kStoreWait explicitly. A dropped store is still silently ignored. The number_text include moves to text/number_text.h. The existing tests need updating to the new signatures. The held-mutex test should pass a short wait and check that both stores return false and write nothing. The out-of-range slots -1 and kAuxTrackSlots should still be rejected.